The converter's handling of point and face sets is more involved than it needs to be. It keeps two alternating sets of per-geometry lists so the output can still be writing one geometry's lists while the next is parsed. Those lists go to the output through static callbacks over untyped pointers that report failure as a bare boolean. This adds state and makes the code hard to follow. I want each point set and face set written directly when its element ends. Any write failure should come back as the same result code every other command uses, and the commands written should stay exactly as they are now.

Right now, ParseFaceSet and ParsePointSet each start by calling output_->Settle on their list. That waits in case the output is still writing an earlier set. After the children are parsed, they hand the list to output_->WriteList together with a static writer (WriteFaces or WritePoints) and the list's memory. The writers take a const void* and an OutputStream*, cast back to FaceList or PointsToWrite, and end each CommandBuilder with Finish(), returning false at the first failure. To keep the parser from changing a list the output is still reading, the class holds GeometryLists lists_[2], a current_lists_ index, and three pointers into the current slot. PointsToWrite exists only to carry the geometry number alongside the points, since the static writer cannot read geometry_number_.

All of that machinery serves a deferred write. The result is that every list access goes through a pointer, two sets of lists exist in memory, and a write error reaches the parser only as "handed or not". Nothing about the commands themselves needs deferring. So the simpler model is for the converter to own one FaceList and one PointList by value and to write a set as soon as its children are parsed. That is what every other element already does through WriteCommand.

I am choosing this over keeping the callbacks and tidying their signatures, because the callbacks only exist for the hand-off. Once writing is synchronous, WritePoints and WriteFaces can be ordinary member functions returning ResultCode. They can read faces_, points_ and geometry_number_ directly, and the Settle calls and PointsToWrite go away. For points, the geometry number used to be copied into points_to_write_ after parsing. Reading geometry_number_ at write time should give the same value, because nothing between the end of parsing and the write changes it. Faces keep taking the number from faces_.geometry_number(), which AppendFace sets.

I also want one path for commands. The header has WriteLine(std::string_view), which writes a newline and then text, and WriteCommand(const CommandBuilder&). I will drop the string form and rename WriteCommand to WriteLine, documented as the one way commands go out. Every builder in the two writers then becomes a WriteLine call whose result is checked and returned. Callers of the old WriteCommand, such as ParseVector, move to the new name, and any user of the string form needs a look. The vector-field code switches from points_-> to points_., and so do point_list() and face_list(). I should probably check whether OutputStream's WriteList and Settle still have users afterwards. I also need to find where the lists were swapped and cleared between geometries, so that faces_ and points_ are still reset at a new geometry now that there is no slot to flip.

The per-face details must stay as they are. A face with no vertices writes only its colour. A colour arriving after every face is coloured is ignored by SetCurrentColor. Labelled faces get the translate/towards/printat sequence with Fixed2(1.0 / count). The point writer still numbers points from 1 with n. Early return on the first failed command matches the old writers, which stopped at the first false.

Tests should cover a document with two geometries, each holding a point set and a face set, and check that the output text and ordering are unchanged. The geometry numbers in P names must belong to the right geometry. The face colours, labels and vertex-free faces should come out as before. The second geometry's lists must not carry entries over from the first. Vectors must still find their base points in the current point list. Finally, an output that fails partway through a face or point list should make the set's parse return WriteFailed.